The copied inputs line writes each value with "%g", so a value like 80.00001 comes out as "80" and 1234567 as "1.23457e+06". The copied text then disagrees with what was entered and used. Each value should be written as a plain decimal that reads back as the value actually used.

Right now formatInputsLine appends each input as separator, label, value and, if present, unit, formatting the value with "%g". That keeps only six significant digits and switches to exponent notation for large or small magnitudes. So the copied line can show a different number from the one the calculation used. The other texts about entries, such as the refusal, the range question and the new override note, are meant to write values as plain decimals that read back exactly. Bumping the precision in the format string would still allow exponents and could still round. I'd rather format each value through the shared formatDecimal into a fixed DECIMAL_TEXT_CAPACITY buffer, then insert it with "%ls". That keeps every text consistent and avoids the heap.

The unit and no-unit branches both need the new value string. Cutting at capacity still happens in formatBounded. The header comment should describe the new form. A test should pin 80.00001 and 1234567 printing exactly, and a value like 15 staying "15".